The camera module's test file contains unresolved merge conflict markers in the program-mode test, so it does not compile. It needs a single consistent check that after ZkGotoUSBProgramMode the "uca" bridge device is gone from the simulated world.

In ProgramModeAndResetsAreOneByteEach, the final check is still wrapped in conflict markers. One side checks that winsim::World::Get().Device("uca") returns nullptr. The other side expects World::Get().Find("uca") to be false, with a message saying the bridge restarts in its program mode. Until the markers are gone the test file cannot build, and the other tests in it cannot run either. The Bridge test elsewhere has the same conflict, and there the Device(...) == nullptr form is the one being kept. I keep the same form here so both files query the world the same way. I probably should not rely on a Find accessor existing on World at all; that still needs a look.

The fix is to keep the "ours" line and drop the markers and the "theirs" line. The assertion still pins down what matters: ZkGotoUSBProgramMode returns 0, and afterwards the device is no longer present on the bus. The bridge request sequence checked before it stays as it is.